The bound check in bytesBelow runs as an assertion on every call, even though every caller passes a constant bound. A bound above 0x80 is a programming mistake. It should be rejected when the code is built rather than at run time, keeping the hot scanning path free of the check.

Today bytesBelow takes the bound as a runtime uint8_t and calls TROVEX_ASSERT(bound <= 0x80) before doing the borrow trick. The check is needed because above 0x80 a byte's own high bit hides the borrow. Every caller I know of passes a literal: escapedRunEndsIn uses 0x20, bytesEqual uses 1, and compareWords uses 1. So the check only costs time in the word loops, and it catches a mistake that is fixed by the source. I make the bound a template parameter and turn the assertion into a static_assert carrying the same reason.

I keep bytesEqual's value at run time, because the bound it passes to bytesBelow is always 1 after the xor. Every call site has to move to the bytesBelow<N>(word) form. The death-test row "a bound above 0x80" can no longer compile, so it goes. The static_assert now covers that case, and the remaining tests on escape-run ends and word comparison should still pass unchanged.